The program has no Display Setup, so the on-screen pen size can't be changed from either the Options menu or the function toolbars. It should be reachable from both places. It should also be unavailable while a pattern alignment is in progress, so the display doesn't change under the user mid-alignment.

Today Modes::SetAppState sets which toolbars and entries are visible and enabled for each app state. The align entries are handled by state: MenuEditAlignPat is shown outside AppAligning, MenuEditAlignPatEnd only inside it, and MenuEditEraser steps aside while aligning. The menu entry MenuOptionsSetup and the common toolbar button BtnDisplaySetup are being introduced, and their enabled state has to follow the app state the same way. I'll enable both whenever the state isn't AppAligning and put a comment on the rule. They never need hiding, because they share no access key with anything. While I'm in this function I'll move the MenuEditAlignPatEnd enable call up next to its visibility call, before RefreshHistoryCommands. That call sits at the end today, and the move only tidies the grouping.

The ModesTest table needs a row for the two names: visible in all three states, enabled in the first two, disabled while aligning. MainForm also needs building out. It needs the menu item, a button in kCommonButtons so every function toolbar carries it, and the dialog itself.